When an external-reference block whose drawing is stored by a relative path is copied into another database, the copy should still point at the same referenced file. Today the copy appears to keep the path text unchanged, so in a host in a different folder, ../xrefs/part.dxf names the wrong file and the reference can stop resolving. Copies made by deepCloneObjects and by insert into a host should hold a path relative to the host's folder, keeping the original separator style. A wblock into a fresh database, which has no folder, should get the absolute path.

An xref block record carries a path string, and a relative string only has meaning against the folder of the drawing that holds it. The copy paths, deepCloneObjects into another database's block, insert under a new name, and wblock into a new database, probably carry the block record's pathName across as plain text. That is right only when source and destination sit in the same folder. In the layout I want to cover, the source is in root/a and the host in root/b/c. There the stored ../xrefs/part.dxf would point at root/b/xrefs/part.dxf, which does not exist.

The fix belongs in the cloning step for block records. When the record being cloned is an xref and the two databases differ, I resolve the stored path against the source database's file location to get an absolute path. I then express that path relative to the destination's location. I need the file paths the databases were read from, and that state is private, so the deep-clone machinery becomes a friend of the database class next to AcDbDxfLoader and AcDbXrefGraph. I prefer this to a public accessor, which would widen the API only for this. Rewriting paths later, at xref resolve time, would be wrong, because by then the link to the source folder is gone.

Several edge cases shape the behaviour. A destination with no file location, which is what wblock produces, cannot take a relative path, so the copy gets the absolute path. The separator style should follow the stored string. A path written with backslashes, like ..\xrefs\part.dxf, should come out as ..\..\xrefs\part.dxf and not be normalised to forward slashes, so an old drawing's convention survives. Absolute stored paths should probably pass through unchanged. Copies within the same database should not be touched at all. The copied block must also stay resolved in the destination and keep its single line entity. Whatever resolution happens on copy still needs a look, to make sure it uses the rewritten path and not the old one.

The test builds a real folder tree under a fresh test folder. It has the referenced part.dxf with one line in xrefs, the host in b/c, and a fresh source drawing in a for each case. Each case asserts the xref is resolved in the source first, so a failure later points at the copy and not the setup. It then runs the chosen path and opens the PART record in the destination. It checks pathName against the expected relative string, or against root plus /xrefs/part.dxf for wblock. It also checks xrefStatus is kXrfResolved and that one entity came across.

Each result also goes through CAcDbWholeCheck under an xref-numbered name, with the input file as the location for wblock and the host file otherwise. That way the written output is also checked, not just the in-memory state.